On the single-characters page, a bookmark value read from settings can be any int. Stepping next or previous from it, or saving the shown position less 2, can overflow. A saved value that points past the character list is also taken as it is. Loading a bookmark should never overflow, and a bookmark whose next step lands outside the list should fall back to showing the first character.

Right now `dzxx_nextClick` computes `position + 2` and `dzxx_preClick` computes `position - 2` in plain int. `button_dzxx1Click` saves `CharacterPosition() - 2`. `button_dzxx2Click` copies whatever int the setting holds into the position and maps only 0 to -1. A hand-edited or stale setting near INT_MAX or INT_MIN makes that arithmetic overflow, which is undefined. A large in-range value skips the fallback even though the step from it lands outside the list. I'll put the arithmetic in a helper that widens to qint64 and clamps to the int range, so stepping sticks at the ends instead of wrapping. I'll reuse it in all three places rather than add separate checks at each call site.

For loading, I want a second helper that takes the list length, `CommonCharacters.size()`. It widens `saved + 2` to qint64 and returns -1 when `saved` is 0 or when the result is below 1 or above the length. That way the next step shows the first character. Tests should cover stepping at both int limits, 0 giving -1, a bookmark whose next step lands on 1 or exactly on the length being kept, and one past the length giving -1.